When the benchmark is run with the "tokens" argument, the semantic-token timing comes from a single run, so the reported figure is noisy and includes first-run effects. It should be a median over the same number of runs as the full benchmark, so the numbers can be compared.

Right now `runs` is set to 1 when `tokensOnly` is set and 15 otherwise. Both the `Document` baseline and the semantic-token measurement go through `MedianMs(runs, ...)`. In tokens mode the "median" is therefore a single sample. That sample includes whatever a first pass costs, such as cold caches and first heap growth. It can't be trusted as a timing, and it doesn't match the figure a normal run prints against the 20 ms budget. The one-run choice was meant to keep the run short for callgrind. But the text comes from a 20000-step grown input, so 15 passes should probably still be short enough to profile. Repeating the passes also makes the profile weigh the steady state over the one-off setup.

So I'm making `runs` a plain 15 regardless of mode. `tokensOnly` stays for whatever else it gates, probably skipping the 50 MB outline part, which I still need to confirm. The header comment loses the word "once", since the mode no longer runs once. There's nothing to unit-test here. The check is that tokens mode prints a median close to the one a full run prints, and that a callgrind run of it still finishes in reasonable time.